The HTTP test helper cannot test a server that rejects an oversized request body. The server can send a 413 and close the connection before the client has finished sending. The helper then reports an empty reply instead of the 413. A blocked send can also hang the test. Tests should see the server's real reply in this case.

Today `http_request` builds the request, calls `send_all`, and returns a default `Http_Reply` if the send fails. When a test posts a body larger than the server accepts, the server answers with 413 and closes the connection. The remaining writes then fail, usually with a reset or broken pipe. So the helper throws away a reply that is already waiting in the receive buffer. The socket also sets only `SO_RCVTIMEO`. If the peer stops reading, a send can block with no timeout and stall the suite rather than fail that one test.

I will ignore the result of `send_all` and always go on to `read_all`, with a comment saying why. I am not retrying the send or sending the body in chunks, because that only adds complexity and the reply is what matters. I will also set `SO_SNDTIMEO` to the same 60-second timeval as the receive timeout. One edge case: if the connection is reset before the reply arrives, the read may return nothing, and the parser then yields an empty reply, which is fine. A test should post an oversized body and check for status 413.